When a line is split, the colouring's multi-line comment spans do not follow the text. A line comment stays stretched across both halves, and clearing a document leaves stale spans behind. Comment ends should move with their text like every other position, so colouring stays correct after edits and reloads.

Today Document::ForEachPosition walks the saved set, every registered PositionSet and the loose positions. That is how the fix-ups after a change, such as FixSplit, reach every place that points into the text. The comment spans the colouring keeps are not among them, so their start and end never move when lines are split or merged. Document::Clear frees the lines and resets saved, but it never drops the spans, so they are left pointing at freed records.

The simplest fix is to keep the spans as a vector of CommentSpan on the Document and have ForEachPosition visit both ends of each span as non-view positions. Then every existing fix-up moves them with no extra code. Clear must empty the vector too.

There is one edge case. After a split, a span whose start is on the first part and whose end is on the rest moves correctly only for a block comment. A line comment has to end at the end of the first part. For C sources I can tell by looking for "//" in the first part. For other languages I need a hook on the context, hasLineComments, which probably still needs wiring up.

The test should split a line comment and check that its end clamps to the first part. It should then split a block comment and check that the span runs on into the new line. Last, it should check that Clear leaves the spans empty.